Values written to the settings file do not always read back the same. When a value starts or ends with blanks, the reader trims them off. A value wrapped in double quotes should likewise keep them, yet other programs' files often quote values, and the reader does not honour those quotes. Every one-line value the program writes should read back exactly as it was written. Quoted values in files written by hand or by other tools should read without their quotes.

Today `setBytes` stores a value as the trimmed text after the first `=`, and `toBytes` writes `name=` followed by the stored text as it is. So a value like " lead" or "trail\t" comes back shortened, and "  " comes back empty. The reader also never removes quotes, so a hand-written `k="  x "` keeps the quotes and loses nothing only by accident. I want the reader to trim and then take off one pair of surrounding double quotes. The writer then adds quotes exactly when reading would otherwise change the value: when trimming would shorten it, or when it already starts and ends with a quote.

A lone `"` or `"half` needs no quotes, because the pair check requires at least two characters and a quote at both ends. Inner quotes like `a "b" c` are left alone. An empty value is written bare. I am not escaping anything inside the value, since only one outer pair is ever stripped. While in `toBytes`, I also restructure the loop so comment and unknown lines still write their stored text unchanged. The class comment needs a sentence about quoting. The test should round-trip those tricky values and read a hand-quoted value with inner blanks.